Today a plain OBJ can only be produced by writing it straight to a file. Callers that want the same text in memory, to compare it, embed it or check it without touching the filesystem, have no way to get it. The plain OBJ text should be obtainable directly, with file writing unchanged.

WriteObj currently builds the whole OBJ string itself. It emits `v` lines in the shortest number form and `f` lines with 1-based indices, writing three corners when c == d and four otherwise, and then hands the string to WriteFileAtomically. The text exists only inside that function. The like-an-existing-file path already separates the two steps: ObjText produces the string and WriteObjLike writes it. So the plain path is the odd one out. I will lift the string-building body, reserve and all, into PlainObjText returning std::string, and reduce WriteObj to a single call that writes the result atomically. Output bytes stay identical. Other parts of the project seem to be moving the same way, with ParseWeights over already-read text and SceneFileImage over raw content.

In the header, the old comment on WriteObj describes the format, so it moves onto PlainObjText. WriteObj gets a one-line note that it writes PlainObjText to `path`. A test should check that PlainObjText gives the expected `v` and `f` lines for a mesh that mixes a triangle and a quad. It should also check that WriteObj's file content equals PlainObjText's result, and that empty inputs yield an empty string.